The test helper that cancels a transfer after the nth end of a given call is not thread-safe. A transfer's stripes end the same call on several threads at once, so ends can be lost and the cancel can fire at the wrong time or not at all. The cancel must come exactly at the nth end, counted across all threads.

Today cancelEcho reads a plain gCancelWordP pointer and decrements a plain int gCancelCountdown with --, then stores 1 through atomic_ref when it reaches zero. The echo runs on every thread that traces the call's exit. With striped transfers several threads do that concurrently, so the unsynchronised decrement is a data race: two threads can read the same value, one decrement is lost, and zero is reached late or skipped. I make the countdown a std::atomic<int> and use fetch_sub(1) == 1 as the trigger. Exactly one thread sees the old value 1, so the word is stored once. I also make the word pointer atomic, since CancelAfterCall sets it before installing the echo while other threads may read it. I load it once into a local so the null check and the store use the same value. gCancelCall stays a plain string; it is probably written before the echo is installed and only read afterwards.

The test starts four threads. Each traces "Exit dpelkGetData" 500 times, and the canceller is set for 4×500 ends. After the threads join, the cancel word must be exactly 1. If an end were lost, the countdown would never reach zero and the word would stay 0. The test needs <thread>.